The command line has no way to print the address book's lists. Printing is only reachable from the GUI, which gets a print-lists action that goes through a selection dialog, the print dialog and a preview. A CLI print command is wanted so printing can be run from scripts and batch jobs like the other commands.

RunCommand builds the CLI by constructing each command object, such as the page and entry commands, and calling AddCommand on the shared cli instance. After parsing the reversed argument list, it checks each object's Chosen() in turn and returns that object's Run(options, out, err). Only when none is chosen does it fall back to CCommands. Printing has no entry in this chain, so the command line cannot reach it. The GUI side is gaining a PrintLists action and a way to inject the installed print queues, but none of that is reachable from here.

I want to follow the existing pattern and not route printing through CCommands. So I'll add a CPrintCommand in its own cli/cmd_print header, register it next to CEntryCommand, and dispatch it after the entry check. The new command is registered on the same cli object, so its name must not clash with an existing subcommand. That needs a look. A test should call RunCommand with the print arguments and confirm the print path runs rather than CCommands. It should also check that the existing commands still dispatch as before.